Two faults in running a study. First, if the tool runs out of memory while filing a case's report, the whole program ends through std::terminate on whichever worker hit it, and the summary is left cut off. The study should instead stop the way it does on a signal: no new cases start, and the caller learns why. Second, when resuming, an edited summary whose result fields read "nan" or "inf" still counts its case as finished, and those values are passed on as results. Such a case should run again.

Today a case report goes from RunStudy to the caller's report callback, and the callback may run on a worker thread. If filing that report throws, for example std::bad_alloc when memory runs out, nothing on the worker catches it. The exception leaves the thread function and the runtime calls std::terminate. The summary loses its end, and the caller has no chance to say what went wrong. I want RunStudy to catch the failure where it happens and stop the study the same way a stop token does, so that no further cases are started. Then, once the workers are joined, it should rethrow the original exception to whoever called RunStudy. The caller can then still finish its output and report why the tool stopped. The other side already gains a field in JobEnd for that reason, so a rethrow that keeps the exception type fits well.

Swallowing the exception and carrying on is the wrong choice, because a report that cannot be filed means the summary is already incomplete. Catching only on the calling thread would also not help, because with several jobs the throw happens on a worker.

The test should pin down the observable order. The sweep flow-rate=80:120:30 gives thirty cases, and the callback throws on row 4. With one worker, and also with three, the callback must have seen exactly rows 1, 2 and 3 before the throw. The exception that comes out must still be std::bad_alloc. With a single worker I can also count result files in the directory. Case 4 ran and wrote its file before its report failed, and nothing began afterward, so there must be exactly four. With three workers, other cases may already be under way when the stop comes, so I leave the file count unchecked there rather than tie the test to scheduling.

For resume, an earlier summary is read back, and a line that matches a case currently marks that case FinishedEarlier, with its results taken from the line. The numbers are probably parsed with something that happily accepts "nan", "inf" and "-inf". So an edited summary can vouch for results that no real run produces. Such a line must not count as finished: every result value read back has to be a finite number. Otherwise the case is treated as not done and runs again. Where exactly this check belongs, whether in EarlierSummary's reading or in the match inside RunStudy, I still need to look at. Either way, a non-finite field should lose only that line, not reject the whole summary.

For that test I run flow-rate=100:120:2 once and keep its reports. For each of NaN, HUGE_VAL and -HUGE_VAL, I set the first report's wallHeatFlow2 to that value, write the reports with FormatSummary, read them back with EarlierSummary::Read, and resume. The first case must come back as Ran, with the same wallHeatFlow2 as the original run. The second must still be FinishedEarlier, with the message "finished earlier; results read back from the summary". That shows one bad line does not spoil the rest.